When another program changes the data file while we have it open, saving an added or edited entry can merge our change onto theirs. Afterwards the add and edit dialogs lose track of which row holds the saved entry. They should still select and report the right row after such a merge.

Today addEntry and changeEntry return a quint64 row identity. They rely on changeAndSave, which returned only a bool. That now changes: changeAndSave takes the store::EntryChange being saved and returns a store::StoreOutcome, and the main window can replace the entry list wholesale when the file is read again. After a merge, the rows are rebuilt, so the id I held before saving may no longer name the entry I just saved. I need to look at the outcome instead of assuming the id survives.

I am adding a private helper, savedRow, which takes the StoreOutcome, the id and the entry. If the save went through unmerged, it returns id. If it merged onto another program's change, it returns the first row equal to entry. If nothing was saved, it returns 0. Matching on equality seems more reliable than trying to carry ids through a reload. The cost is duplicates: with two equal rows I pick the first, and that is acceptable because they are indistinguishable. This header needs StoreOutcome.h. Tests using FakeFileWatcher::fire should check that after a merge the returned row holds the saved entry, and that a refused save yields 0.